The frame-step tests reach straight into the engine app's loose public fields: the placement being driven, the current course, and the pending move and heading. Those fields are scattered, anything can overwrite them, and code such as course deletion has to clear stale pointers by hand. The app's state is being gathered behind a course editor and a movement input. These tests need to set up and check the same play and camera behaviour through that surface, with every expected value left as it is, so they still guard frame stepping after the fields go away.

Today the frame-step tests arrange each case by writing to CEngineApp directly. They point lastXfilePlacement at a placement made by placeBody, put a value into m_cMove and an angle into m_cAngle, and call frameMove. Afterwards they read m_cMove back to show that the move was consumed. The physics checks go further and call simulation.queryBody with *app->currentCourse, so they can compare a body's height with the surface under it. Every one of these names is a raw member of the app.

Those members are going away. The current course and the driven placement move into an editor object, which the app's deleteCourse now calls to remove a course instead of hunting down dangling pointers itself. The pending move and the heading move into an input object. Once that happens this file will not compile. The behaviour it pins down is still wanted: a play-mode push, walking the camera outside play, the follow camera, friction on the road, the bounce off a side strip, and the fifty-body determinism run.

I will map each write to its new home. Driving a placement becomes editor.drive. The move and heading become input.setMove and input.setHeading. The read-back becomes input.pendingMove, and the course passed to queryBody becomes *editor.current(). The other converted test files use a peek helper to reach state that is now private, such as buildPending and intInfo. This file does not need it, because everything it touches is offered on the app's public surface. Reaching past that surface would make these tests brittle for no gain, so I will leave peek out here.

A few cases need care so the meaning stays the same. In the follow-camera test the placement is driven again right after selectTab, with a comment saying that choosing the tab does not forget it. I will keep that second call and its comment as they are, and change only how the placement is driven. The comment on the 0.001 move explains the value the play-mode move setter produces from 1.0. Going through setMove should store that value as given, but I will check that setMove does no scaling of its own, or the speed expectation would silently change. In the two heading tests the atan2 expressions stay exactly as written, one wrapped only for line length. In the fifty-body test the periodic re-push every 50 frames becomes a setMove call at the same points.

The assertions should keep their exact numbers. Speed must equal 0.001 after the push. The step along z must be 0.0005 with no drift along x. The camera eye must move by exactly 2 while the look point stays 20 ahead. The follow camera must stay 20 behind at both angles. A body on the road must ride at the surface plus 2 and slow exactly by friction. The pending move must read 0 after a frame, both in play and outside it. That check matters most, since consuming the move is now the input object's job and not a field the frame loop clears.

Apart from this file, the construction, deletion and course-creation tests need the same kind of translation. The camera's toggleScan now takes the movement input instead of a bare float heading, so its callers need a look as well.